When a scan record is deleted and another is written under the same file name, reading its cycles reuses the index built for the old record. That returns wrong or missing readings and times. Reading a path should always reflect the record actually on disk, even if its name is unchanged.

At present, read only calls begin when the path differs from path_. The offsets in starts_, indexed_ and start_utc_ are therefore kept for as long as the name stays the same. If the record is deleted and another sweep writes a new file under that name, which can happen when the sweep starts within the same second, the reader looks up cycles at offsets taken from the old file. The header's start time also comes from the old file. I'll have read call begin every time and let begin decide whether to reuse the index. It opens the file and reads the first line, which names the start. It keeps the index only when the path matches, the first line equals a stored copy (a new first_line_ member), and the file is at least as large as indexed_. A record that shrank or has a different header gets indexed again.

Opening the file on every read costs a little, but comparing file identity by name alone is exactly the bug. If the file can't be opened, path_ is cleared so the next read starts fresh. The test should write a second record with a start one second later, copy it over the original path, and check that reading cycle 1 yields exactly its three readings.